Several source files no longer match the project's formatting style. Lines run past the column limit, short free functions sit on one line, the trailing comments in the error-kind enum are misaligned, and some ternaries and visit calls wrap in ways the formatter would not produce. Running the formatter over the tree should leave these files unchanged, so that later diffs show only real edits and a formatting check passes. Behaviour must not change at all; this is a whitespace and layout cleanup only.

In this file, `rescan` picks between `scan_for_devices_with_timeout` and `scan_for_devices` with a ternary that is hand-wrapped after `scan_for_devices_with_timeout(`, with deep indentation under the opening parenthesis. `run_line` passes an `Overloaded{...}` of lambdas to `std::visit`, with the arguments broken onto a new line after the call. Both compile and behave correctly, but they are not what the formatter produces, so running it rewrites them. I re-lay them the way the formatter wants: the ternary branches each on their own line indented under the condition, and the `Overloaded` list aligned after `std::visit(`. None of the tokens change.

The same drift appears in other files, so I fix it in one pass rather than piecemeal. The option builder for `--mdns-timeout` wraps differently to fit the limit. The `Error::Kind` comments get realigned. `config_parse` moves to a multi-line body. In the line editor, the one-line free functions `note_interrupt` and `prompt` get expanded and some long `if`/`return` lines get broken. Inline member functions that fit stay on one line, which probably reflects a short-function setting that allows inline bodies only. I should check the formatter configuration to confirm, rather than guess at it.

Since this is layout only, there is no behavioural edge case to handle. I still compare token streams, or at least rebuild, to make sure nothing slipped, such as a lost `!` or a swapped ternary branch. No unit test applies. The useful check is that running the formatter again leaves every touched file unchanged, and that the existing tests for rescan and line parsing still pass.